The e-map view shows users awkward, ungrammatical English. Dropping a device outside edit mode says "Not edit mode are not allowed to drag and drop the device". The edit toggle reads "Enter the edit mode" and "Leave the edit mode". Removing a sub-map opens a dialog titled "Prompt". A map label on the map reads "Map:Hall" with no space after the colon. These strings should read as clear, natural English in a style that matches the wording now used across the app's other dialogs and messages. As they stand, the map screen looks unfinished and its messages are harder to understand.

Today CEMapView sets its strings through tr() in a few places. The constructor and setEditMode both give the edit button "Enter the edit mode" or "Leave the edit mode". This includes the early return in setEditMode when there is no current scene. dropEvent shows the broken sentence through FancyMessageBox::showMessage when m_editMode is false. onRemoveItem asks CMessageBox::question with the title "Prompt". The label for a sub-map item comes out as "Map:Hall". I still need to find where that label text is built. The cause is simply poor source wording, and other pages are getting the same cleanup. The tour page and the playback cancel question move to "Confirm" titles and the device dialogs to plain sentences, so the map view should follow suit.

I'm changing the source strings themselves rather than adding an English translation file that overrides them. The source text is what tests and fallback users see. A translator layer would leave the bad English in the code and in every .ts file. The button text has to stay in step in all three places in setEditMode and in the constructor, or it will flip between styles. I'll pick "Enter Edit Mode" and "Leave Edit Mode" in title case for the button. The message becomes "Devices can be dragged only in edit mode.", and the dialog title becomes "Confirm". Changing source strings orphans any existing translations. Those files probably need refreshing so translators see the new entries. A longer label could also overflow its space, although the button has a fixed 150 px width and these strings are short.

The map view tests should pin down the exact new texts. That covers the refusal tip when dropping outside edit mode, where no Camera may be written to the map file. It also covers the button text after entering and after leaving edit mode, the "Map: Hall" label on the sub-map item, and the "Confirm|…" title and question pair that answerNextModal captures when removing a sub-map.